Every resizable info list window (weapon list, land list, troop list, destroyed troop list, land table) has its own copy of the same handling for WM_GETMINMAXINFO and WM_SIZING. Each copy checks that the frame size is known, applies tracking limits, and snaps the dragged rectangle to whole rows or columns. The copies have started to drift: some set ptMaxSize and some don't, and the snap helpers have different names. I want this behaviour to live in one place so every list window resizes the same way. Each window should only state its own limits and snapping rule.

Today WeaponListWindow::OnMessage handles WM_GETMINMAXINFO itself. It returns 0 while m_frameWidth is still zero. Otherwise it pins the width to fullWidth() plus the frame through ptMaxSize, ptMaxTrackSize and ptMinTrackSize, and sets the minimum height to the frame plus kHeaderHeight. For WM_SIZING it calls snapHeight on the rectangle, sets msg.result to TRUE, and returns 1. LandListWindow, TroopListWindow, DestroyedTroopListWindow and LandTableWindow each carry a near-identical version. Only the numbers differ, and the snap helper is called snapHeight, snapWidth, or is inlined as a call to snapHeightToRows.

My plan is a shared base, InfoListWindow, sitting between these windows and KitWindow. It owns both messages and calls two virtual hooks: limitTracking(MINMAXINFO&) and snap(RECT&, WPARAM). In the weapon list I rename snapHeight to snap, keeping its body: snap to rows and fix the width from the chosen edge. I also use it for initial placement in create(). I move the min/max logic into limitTracking, and the default branch forwards to InfoListWindow::OnMessage. I keep the per-window numbers as they are and do not unify them. For example, the weapon list sets no maximum height, while the troop lists cap height by maxRows(). That difference is behaviour, not duplication. A virtual snap was preferable to passing parameters to a base helper, because LandTableWindow snaps columns rather than rows.

The guard against m_frameWidth being zero has to move into the base. WM_GETMINMAXINFO can arrive during CreateWindow, before the frame metrics are measured, so the hooks must not run with a zero frame. I still need to check that the base keeps that early return and still sets msg.result to TRUE for WM_SIZING. Headers need the new declarations, and the class hierarchy must change to derive from InfoListWindow. Tests should confirm each window still clamps tracking to the same sizes, that dragging any edge snaps to whole rows or columns, and that opening a window before its frame is known does not produce a collapsed size.